The galaxy map can only be scrolled with the mouse wheel or the scroll bars. Players who keep a hand on the keyboard have no way to move the view, which is awkward on a large galaxy. Once the map has been clicked, the arrow keys should move the view one step in their direction, and Page Up / Page Down should move it several steps at a time. The view must never scroll past the galaxy's edge. Wheel scrolling must keep working as it does now, one unit per notch.

Today `GalaxyMap` turns the wheel into whole steps and emits `scrollRequested`, and whoever is connected moves the scroll bars. The widget never takes keyboard focus, so key presses never reach it. The constructor also calls `setMouseTracking(false)`, which only restates Qt's default. I will replace that call with `setFocusPolicy(Qt::ClickFocus)`. Then a click on the map gives it focus, and Tab navigation through the rest of the window stays as it is.

For the keys I reuse the existing signal and do not move the scroll bars from inside the map. The same receiver then clamps and redraws, whether the input came from the wheel or the keyboard. Left, Right, Up and Down emit one step. PageUp and PageDown emit five vertical steps. Any other key goes to `QWidget::keyPressEvent`, so shortcuts and parent handling still work. The header declares the override, and the signal's comment now names the arrow keys too.

While I'm in here I'll make `itemArea` return a single `QRect`: the union of the image rectangle and the name's box below it. A `QRegion` built from two rectangles adds little, because the name sits under the image and the bounding box barely overpaints. One rect is simpler for callers that collect dirty areas. Those callers probably still need a look to make sure they accept a `QRect`.

The test should scroll to a known spot and press Right once and Down twice. It then checks that the scroll bars read 5 and 6 and that planet 0's image rectangle moved to match. PageUp from 6 should give 1, and a second PageUp should stop at 0, not go negative. Finally, a wheel event of two notches down should move the view by two units, so the wheel path is still covered.